The dump screening rejects the address uniqueness index once a register computes its key through the schema's own functions rather than inline expressions. Dumps from those later registers should pass the screening just as older ones do, so restoring or checking them works again.

In checkSection, an index section must be a CREATE (UNIQUE) INDEX on korvel. Its body is then checked with checkCalls against an allowed set of function and keyword names: btree, COALESCE, btrim, WHEN and ANY. That set covers the older address key, which folds NULL, '' and '-' into one form of "no building" inline. The newer key also treats blanks of every kind and letter case as the same. The tests with tabs, no-break spaces, 'б' against 'Б' and trailing blanks expect those duplicates to be refused. That key probably calls schema functions, korvel.address_part and korvel.building_key, so the screening would probably reject a dump of a healthy newer register.

I will add those two qualified names to the allowed set. I keep the old names so older dumps still pass. I allow only these exact names and no wider pattern such as any korvel.* function, so the screening stays strict. The comment should say that both forms of the key exist. A test should pin down that an index using these functions passes and that an unknown function in the index body is still refused. I also need to check how checkCalls matches a schema-qualified name.